When the desktop session asks the program to save its data, the main panel closes and the program ends, although the session may still be cancelled. Saving also raises modal boxes that wait for a user who may not be there. Separately, a quit request from the system does not end the program, because windows that hide instead of closing refuse it. Wanted: on a session save, save trend and configuration without closing anything or waiting on answers. A real quit should end the program through the panel's normal close.

Today ShutdownRequests holds the panel as a plain QWidget and connects commitDataRequest to closePanel, which just calls close(). So committing data and ending the program are one step. commitDataRequest only means "save now"; whether the session really ends is decided later. Closing there also runs the panel's whole close path, including any modal boxes. Apart from that, when a QEvent::Quit reaches the application, the default handling asks every window to close. Our windows that hide instead of closing refuse, and the quit stalls.

I keep saving and closing apart. The panel becomes a TForm1, so the commit handler can call a save-only method, saveForSession, which writes the trend and config and reports failures through the timer boxes rather than modal ones. Closing moves to two places: aboutToQuit, and an application-wide event filter that intercepts QEvent::Quit aimed at the application object. There closePanel closes the panel itself, because the panel's close already ends the program, and the filter returns true so the default close-all never runs. I could instead make the hiding windows accept a close while quitting. But that spreads shutdown knowledge into every window, and the panel's close is already the single exit path. closePanel now returns whether it acted. If the panel is gone or not visible, it returns false and the Quit goes through untouched, so a second Quit or a late one does not loop. The destructor has to remove the filter, and the header needs the eventFilter override, the bool return and the TForm1 type.

A test should check several things. A commitDataRequest saves while the panel stays visible. A Quit posted to the application closes the panel and ends the program. A Quit while the panel is hidden is not swallowed.